The Preferences dialog loses the colours of the panel and tab fonts. The font samples do not show the colour the settings hold, and OK does not carry a colour back. The samples should show each font's stored colour, and Default should restore the window-text colour. On OK, both colours should apply to the main window.

Today act_Action_PreferencesExecute hands the dialog only the two QFonts and the two default fonts through SetFonts, and on OK it reads back Font1/Font2 and sets them on pan and cat_Select. The main window already keeps m_panelColor and m_tabColor, and TabFont packs m_tabColor into a TFontSpec, but neither colour ever reaches the dialog. So the sample labels show default text, and Default cannot reset a colour. I'll pass m_panelColor and m_tabColor into the dialog next to SetFonts. On OK I'll read them back through a main-window helper that stores both colours and applies each to its widget, so the handler does not write to the members directly.

The colours stay in the settings' encoding (0x00BBGGRR, with the high byte set or a negative value meaning a system colour). The dialog must map that to a QColor from the palette, not misread 0x80000008 as RGB. A test should check that red and blue show on the samples, that Default1 shows window-text, and that after OK the panel font's colour is 0x80000008.